Two app test files each build their own little ILDA and KRA frame files and text bytes with private copies of the same helpers. Both carry a big-endian writer, a two-frame KRA builder and a text-to-bytes converter, and the copies drift in comments and detail. The cue-grid tests also build an ILDA file of several frames, and the other test file builds a one-frame triangle. I want one shared place for these test frame-file builders that both suites use. Then a fix or a new sample format happens once, and new tests can reuse the same files.

Right now the cue-grid test file defines, in an anonymous namespace, `Be16`, `IldaFrames(frames)`, `KraTwoFrames()` and `Text()`. The other app test file has its own `Be16`, `IldaTriangle()`, an almost identical `KraTwoFrames()` and `Text()`. The two KRA builders produce the same bytes: a "LAZR" magic, a frame count of 2, per-frame headers padded with 0xEE, and then the points. The only difference is that one copy has comments. The ILDA builders differ on purpose. One writes `frames` squares shifted by f × 8000 with colour 1 + f. The other writes a single indexed frame of three points. Each ends with an empty header.

I plan to move all of them into one shared test header, tests/app/FrameFiles.h, under an `apptest` namespace. Each file then includes it and pulls in only the names it uses through using-declarations: `IldaFrames`, `KraTwoFrames` and `Text` here, and `IldaTriangle`, `KraTwoFrames` and `Text` there. The using-declarations keep every call site unchanged, so the test bodies stay untouched. I could merge the two ILDA builders into one parameterised function. That would change the bytes the existing tests depend on, so I keep both as separate functions with their current output. `Be16` probably stays as an internal detail of the shared header. The helpers have to keep working with the `Bytes` alias each file already uses, which is presumably `std::vector<uint8_t>`, so I need to check how the new header names its return type.

Nothing's behaviour should change. The proof is that the existing cue-command and frame-loading tests still pass against byte-identical fixtures. I will check that the point ordering, the 0x80 end flags and the header fields come out exactly as before. Separately, the simulated board now applies the zoom control when it draws, and that has its own direct-feed test. It does not interact with this move.